The loaded GenICam description and feature model are tied to the GigeDriver itself. So feature access only works against the driver's own hidden state, and the camera layer cannot say what was loaded for which connection. Loading, reads, writes and reconnect should take the device's session together with what is loaded for that connection. The tests, including the slow-device description wait test, need to follow that.

Today load_feature_model, has_feature and the typed getters and setters take a gige::GigeDriver& directly. The fetched bytes and the built model sit with the connection inside the driver. The new signatures take a Device, which pairs the driver with a DeviceDescription the caller owns. That description records the connection id, the fetched bytes and an optional FeatureModel. The operations treat it as empty once the driver holds another connection or none. That gives the same per-connection behaviour without the driver carrying GenICam state. I keep the driver and the description as two references rather than moving everything into the driver, which keeps transport and feature knowledge apart.

This test is the slow-device description wait. Here I only build a DeviceDescription and a Device next to the connected driver, and pass the device to load_feature_model and has_feature. The link_stats assertions still go through the driver unchanged. They should still pin down one pending ack per chunk plus the location register, no timeouts, and the Width feature present after loading.